Several test files, including the flesh-tones page tests, are laid out by hand and do not match what the project's code formatter produces. Rows of parameterized test cases pack several fields per line, a table of expected command lines has ragged columns, and some loop headers and long expectations wrap in ways the formatter would not choose. So any later edit run through the formatter drags in unrelated whitespace noise, and a format check would flag these files. The wanted outcome is test sources that already match the formatter's output, with every test value, name and order left as it is.

Today the flesh-tones test file builds its parameterized cases with `testing::Values` over braced rows such as `OpeningRow`, `StepRow` and `ButtonRow`. Many of those rows are hand-wrapped: the name and the next two to five fields sit on one line, the rest trail onto a continuation line. The `kGainReads` initializer is aligned in columns that do not line up, the tuple list in `ChoicesAreOnlyKeptAndPageDefaultsLeavesThem` puts the `kFast` and `kMed` entries on one line, and the later range-for that pairs the flash edits with `m_RedFlashOffset`, `m_BlueFlashOffset` and `m_FlashChromaLevel` keeps its initializer on the header line with a deep hanging indent. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these lines were wrapped by hand instead of by the tool. The formatter's rule, as far as I can tell from the neighbouring rows that already fit, is that a braced initializer that fits on one line stays on one line, and one that does not gets one element per line, aligned after the opening brace. That is why the short `Class5Manual` and `FlashRedStopsAt25` rows already look right and the longer ones do not. For `FlashBlueStopsAt50` the row fits on a single line once it breaks straight after the opening brace, so that is the form it takes rather than one field per line. The column limit appears to be around 100 characters, though I should confirm it from the project's format configuration.

I want to let the formatter itself be the authority rather than hand-tweak these rows into something prettier, or fence them off with format-disabling comments. Hand-tuned tables keep drifting as soon as anyone else runs the tool, and disable markers would spread through every parameterized suite. Accepting the tool's one-field-per-line output makes the rows longer, but each field is easier to match against the struct's members, and future diffs on a single field stay one line.

The same treatment applies beyond this file: the close-while-starting expectation with its `Tail(8)` list, the steering widgets' mouse helper and its long `Record()` expectation, the iris rows and the flash-colour expectation, the up-down step rows, and the close-with-a-box-open cases. That last file also has its includes out of order, with `ForwardingDriver.h` ahead of `CameraJpeg.h`, and sorting them is part of the same cleanup. Other test files probably need a look too, since the formatter should be run across the whole test tree, not only these.

The edge cases are all about not changing meaning. Every string in the expected command lines must stay byte-for-byte the same, including the timings like "command 145 @ 450 ms"; the order of rows must stay the same so nothing shifts; the trailing optional fields in rows like `LiveRedGainBelow0SentAs0` and `LiveBlueGainAbove255SentAs255` must keep their positions; and the comments attached to the `AutoWhiteLevel72` and `PageDefaultsShowsTheStoredLevel` rows must stay directly above their rows. The test names produced through `RowName` come from the first field, so they are untouched.

No new test is needed, since behaviour does not change. What should pin this down is that the suites build and run with the same case names and the same pass or fail outcome as before, and that running the formatter in check mode over these files reports no differences afterwards.